When the service refuses an access token that the client still thinks is valid (for example after revocation), the next API call fails instead of renewing. Wanted: a refused token gets renewed once and the call retried, with concurrent refusals sharing one renewal.

Today Auth only offers getAccess(minTtl), which goes to CredentialsManager::credentials. That renews only when isValid says the record expires too soon. A token the service revoked still looks valid for a day on the client's clock, so renewal never happens and every request keeps sending the refused token. Forcing a renewal unconditionally would be wrong: several requests refused at once would each renew. So I key the renewal on the refused token itself. It is renewed only while the stored record still holds that token. Otherwise the caller gets the current record, as getAccess gives it. Callers that arrive during a renewal wait and share its result.

In the header I declare Auth::replaceRejectedAccess beside getAccess and state that it throws as getAccess does. The implementation refuses when the manager cannot renew, then calls a new credentialsReplacing. That function reuses the credentials loop through a needsRenewal predicate. User gets a matching method that refreshes when its token already differs. The access provider exposes it to the request layer. The test should cover several cases: one refused request, one token request, then a retry with the new token, which gets stored. When the refresh token is also revoked, AccessRejectedError is thrown and the access is left unchanged.